Filling residuals and Jacobian entries from the compiled equation tape still goes one row at a time through a callback. Tape results are copied into a scratch array and then copied again into the matrix elements. For large looped models this per-row copying is wasted work. Residuals and single-lane Jacobian entries should come straight from the tape into their destinations, with the values and the failure order kept the same.

Today `DAE::getResiduals` goes row by row. For each row it asks `tape_->serves(i)` and then either calls `tape_->residual(i)` or reads the equation's active value. `fillFromTape` passes the batch a callback that, when `perEntry == 1`, copies each lane from the results buffer into `*e[k]`. `NLA::jacobian` does the same copy. The batch writes derivatives into `results_`, and the callback then copies them again. I want the tape to fill every served residual in one pass, with a new `residuals(out)` method that reads `rowResult_`. `getResiduals` then fills only the rows the tape does not serve. Rows whose result index is negative must be left alone.

For the Jacobian, the batch's `fill` takes an optional pointer to the elements vector. When it is given, the lanes are bound straight to the element addresses, `derivativesOfRows` writes through `double*` out pointers, and the write callback is skipped for those rows. When `perEntry` is 2 (the `d[0] + c * d[1]` combination), no elements are passed and the callback still combines the two lanes. `NLA` passes its elements and an empty callback. The binding has to be rebuilt whenever the elements vector's data changes, keyed on that pointer. Deferred rows must still go to `other(r)` in order, so the first failure thrown stays the one the rows meet in order. The tape test needs to build pointer outputs. The loop test should check that the values and the first failure match the walk.